The help engine builds the viewer's topic line itself, inside the code that sends it, while the viewer parses that line elsewhere. Nothing checks that what the engine writes is what the viewer reads back, so the two sides can drift apart unnoticed. Examples are the largest context value, negative window positions on a screen to the left of the first one, or an empty owner frame. The writer and reader of this pipe should live together, and the viewer's input tests should prove that every topic line the engine writes parses back to the same context and frame.

Right now ShowHelpTopic builds the topic line inline. It appends the context with QByteArray::number and adds the four frame numbers only when ownerFrame.isValid(). The viewer's ParseHelpCommand, which lives beside EscapedLine in the command code, reads that line back. The viewer's own state reply is also formatted inline in WriteState. The format lives in two places, and the tests only feed hand-written byte strings to the parser, so a mismatch between writer and reader would go unnoticed. I want the writer, the parser and the state reply declared together in HelpProtocol.h, next to the command names. Then the engine calls HelpTopicLine and the viewer calls HelpStateReply. EscapedLine moves to its own header, so the viewer and the fuzzer include that header and HelpProtocol.h instead of HelpCommand.h.

The input test then drops HelpCommand.h for HelpProtocol.h and adds rows whose input comes from HelpTopicLine rather than literal bytes. This pins down the round trip. Context 0 and ULONG_MAX must come back unchanged. A topic with a frame must keep its context. A frame at INT_MIN and INT_MAX for position and size, and one at a negative position like -1920, -8, must come back as the same QRect. A zero-width frame is not valid, so the writer leaves it out. The parser must then still report a Topic, with a null owner. That last case matters because the viewer refuses an empty frame, and I don't want the topic lost with it. The test needs climits for the limit macros.

While I'm in the engine, the Registry(bool create) flag reads poorly at the call sites. I split it into ExistingRegistry and RegistryMadeIfMissing over a shared slot. OpenHelpViewer only looks a viewer up and never starts one, so I rename it RunningHelpViewer. Its callers probably need updating too.